Building the scenery database is slow on a cold disk. Each file is read in full before it is walked, even when the walk only needs its header and the sections the header points to. The walkers also leave the disk with only a few reads to serve at a time. I want the scan to read only what each file's walk needs and to keep the disk busier while the walkers work, in both the walk-ahead and one-file-at-a-time paths. The database, airspace list, problem reports and status order must stay exactly as they are now, including for damaged or truncated files.

Today `Walk_Ahead` takes the state, the airspace reader, the paths and a worker count. Each worker reads the whole file with `Read_File_Reusing` into one reused image, checks the signature, and runs `Scan_Bgl_File` over the bytes. `Scan_One_File` on the scan's own thread does the same with `b.image`. Two things make this slow on a cold disk. Whole-file reads pull in bytes the walk never touches. And the disk sees at most one read per worker, while the worker count is held down because each worker owns a slot with a walked result.

I'll send both paths through one shared read-and-walk routine that takes a read mode and reusable buffers, and returns read status, signature and stop. `Walk_Ahead` gets the mode as a constructor argument that defaults to reading in pieces. It also gets prefetch threads that only warm the system cache. Each one opens a file, reads the header piece, and stops if there is no signature or if the long at 144 isn't 1. Otherwise it reads the first piece of each section named at 156 and 164. Raising the worker count instead would multiply slots and walked results. Prefetchers need only a small scratch buffer. They stay at most a bounded distance ahead of the workers, wait on their own condition variable, and track `prefetched_` so they never redo a file a worker has already claimed. If prefetches keep finishing faster than a short threshold many times in a row, the files are already in memory and reading twice only costs time, so the prefetcher quits.

The destructor has to set `stopping_` and wake `prefetch_room_` as well as the other condition variables, then join `prefetchers_`. `Database_Build` needs a read mode that survives the reset in `Prepare_Build`. `Take_Walked` has to pass that mode through, and `End_Build` should release the buffers instead of `b.image`. `Walk_Scenery_File` no longer sets the signature and stop defaults itself; they come from the walk result.

A test should build the same world four ways: whole reads versus pieces, and walk-ahead on versus off. It should then compare the database bytes, the airspace list, the problems, and the airspaces fetched around the first airport. The world needs files whose sections lie far past the header piece and span many pieces. It also needs copies of those files cut just either side of piece and run boundaries, and a small file read last, to catch stale data left in the reused buffers.